The front end's mapping from a conversion's outcome to the process exit status is written inline as a switch. Any other caller would have to repeat that mapping. The mapping should live in one place, sitting beside the outcome type, so every caller agrees on exit codes. The behaviour must stay the same: the summary is printed only on completion.

Today run_front_end calls convert_avi and switches on the Outcome. kCompleted prints the summary through report_completion and returns ExitStatus::kCompleted. kRefused returns kRefused. kSystemFailure breaks out of the switch and falls through to a final return of kSystemFailure. The Outcome enum is also moving out of the conversion header into its own outcome header. That makes it a natural home for a single exit_status(Outcome) function, so this file no longer spells out the mapping.

I keep the report_completion call here rather than folding it into the mapping. The mapping stays pure, and printing stays the front end's job. The new exit_status must give exactly the same three results as the current switch, including kSystemFailure for that case. It probably keeps a fallback return after its own switch, the way this code does. I still need to check that the header declaring it is included here. A test should pin each Outcome to its ExitStatus, and should check that the summary is printed only on completion.